Our windows do not look or behave as designed under X11 window managers. A window designed without a title bar should still have a border, and be movable and resizable when it is sizable, but today it comes out with no decoration at all. Windows meant to show no icon of their own still carry the program's icon. The main window's outer size can come out wrong when the frame has to be guessed. When one of our windows hides itself, the keyboard does not return to the window the player used before it.

Today `SetFrameStyle` turns the style into Qt window flags and keeps only `hasTitleBar_` and `sizable_`. Without a title bar, Qt asks the X11 window manager for no decoration at all, and the flags cannot ask for "border only" or "no icon". I plan to keep the whole `FrameStyle` in `frameStyle_`, give it a `windowIcon` field (default true, so existing forms keep their icon), and add a private `ApplyX11Frame` that sets the Motif hints and removes `_NET_WM_ICON` on the native window just before it is mapped. That step is probably driven from `showEvent`, which still needs a look. It is guarded by `QUIB_HAVE_XCB` and does nothing when the frame needs no extra hints.

The frame guess is also too coarse. `KnownFrame` only tells titled frames from bare ones, but a window manager may add a grip bar to sizable windows. Session will learn margins per title bar and per sizable, and fall back to the other sizable kind when a kind has not been seen yet. `FrmMain` sizes itself from a guessed frame, and that guess can be wrong. So `SetOuterSize` stores the wish in `outerWish_` and sets the size again once the real frame is known. The client area must never shrink below its minimum.

For the keyboard, `FormSlot` gets a private `GiveKeyboardBack`, which probably asks `Session::WindowBelow` for the most recently active visible window other than the one leaving. I also add a `changeEvent` override, because some window managers minimise a window that asked for no minimise button. Tests should pin down three things: the `KnownFrame` fallback between kinds, `WindowBelow` skipping the leaving window and hidden ones, and `SetOuterSize` respecting the minimum size.